The real-ROM workstation tests cover two cases: a boot with no diskette, which stays in its retry loop, and a boot from a disk image that is already present at start. They do not cover the common case of a user who starts with the drive empty and drops an image into it while the ROM is still retrying. We need a test for that. It should check that the machine is really waiting with the drive motor on, and that it then loads and runs the image's first sector once the image is inserted. Separately, one comment gives the loop addresses in an unclear base and should be fixed.

In the existing tests, NoDiskettePutsTheBootIntoItsRetryLoop checks that the CPU's last PC sits between 0x200 and 0x246, which is the boot block copied from the ROM to 01000 asking the PPU again and again. BootsTheFirstSectorOfADiskImage checks that an image present from the start is booted, ending at the BR . at 010. Neither test models a diskette that arrives in the middle of the process. That is the path a dropped file takes: the retry loop has to notice the new image without a restart. I want a test that covers exactly that change of state.

These tests go through a helper that returns console output, but here I need to act between two phases. So I drive the complex myself. I call workstation_test_complex, read the ROM file straight into workstation.rom, clear uknc_floppy.inserted for both drives, and call workstation_restart. A small lambda runs frames. For each frame it copies KeySnapshot to KeySnapshotPrev, then presses "1" (scan code 0x02) for frames 150 to 152 and Enter (0x1C) for frames 200 to 202, as the menu needs. Stdout is captured so the trace stays quiet. After 700 frames I record cpu.r[7] and whether drives[0].motor is non-zero. Then I build an 819200-byte image whose first words are NOP, MOV #123456 to @#1000, and BR ., write it into the test directory, and open it with uknc_floppy_open on drive 0. That is the same entry point a dropped file would probably use, although I still need to check that. I then run frames 700 to 999.

The assertions cover several things. The waiting PC lies between 0x200 and 0x246, and the motor is running. Together these show the machine was truly retrying rather than stalled or still in the menu. After insertion, the word at 01000 reads 0123456, which proves the program actually ran. PC ends at 010. That last check alone would be weaker, since a leftover 010 from elsewhere could satisfy it. I read the live register here, not last_cpu_pc from the console, because I run frames directly.

The uknc_floppy state is global, so the test has to clean up after itself. It clears inserted[0] and names[0] so that later tests do not find a diskette left in drive 0. The frame counts, 700 before insertion and 300 after, are a judgement on my part. If the loop turns out slower, they will need to grow.

Two other changes go with this. The existing comment writes the loop range as 0200-0246, which reads as octal even though the test compares against 0x200 and 0x246, so I write it in hex. In startup, I document next to the UKNC.rom load that it is the one ROM the complex cannot run without, and I list the order of the board ROMs that follow.